The main window's waterfall commands (View > Waterfall, the toolbar's Waterfall button, the import's start-up views, All open) and the hooks through which import, reload and other views reach the waterfalls need to live in their own install unit. They are still wired into the window alongside spectrum and oscilloscope/phase, so they must keep working.

The MainWindow constructor already follows a pattern. It calls registerOwnCommands, then a series of install functions that each take the window by reference: installSpectrumCommands, installOscopePhaseCommands, installImportRoad, installReferenceCommands, installPlayer. Each one comes from its own mainwin header. The waterfall commands get the same shape. A new header declares installWaterfallCommands(MainWindow&) in namespace tq, and its comment says it is called once at start-up. Here I include that header and call the function from the constructor.

The call goes right after installOscopePhaseCommands and before installImportRoad. The header says the import, the reload and the other views reach the waterfalls through these hooks. So the waterfall hooks should probably exist before the import road and the other consumers install, and calling it earlier is the safe ordering. Any waterfall code still wired elsewhere needs a look so nothing registers twice. A test should pin down that View > Waterfall, the toolbar button and All open each still open a waterfall, and that import and reload update it.